Online play needs a chat key on the game screen (Ctrl+C in online mode), and the waiting screens need their own keys: c to hear the game's code, q to quit. Today the window can only install its one fixed key table, so no screen can have keys of its own.

Today bindkeys() unbinds the previous accelerators and then builds a new table from key_table(), a fixed static list. Each entry takes a fresh NewControlId(), is bound with Bind, and is recorded in bound_keys so the next rebuild can release it. Because the list is always key_table(), the online additions have nowhere to go. The board needs an extra Ctrl+C entry when state.mode() is Mode::online. The waiting screens need a table of just c and q, with no board keys at all.

Instead of adding flags to key_table(), I split the work in two. The unbind, bind and record loop becomes install_keys, which takes any list. bindkeys() copies the static table, appends chat when online, and passes the list on. show_waiting_screen can then call install_keys directly. Since every install unbinds first, moving between screens leaves no stale handlers behind. A test should check that Ctrl+C reaches chat only in online mode, and that after a screen change the bound ids do not pile up.